Mosaicking many sheets demands an open-file limit far above the sheet count, because GDAL's VRT builder reopens every sheet by name in a pool of its own, with every driver and companion file. A mosaic of N sheets should need only about N files plus the program's own few.

Right now `openedSheet` hands the raw opened sheet to the mosaic. `placedView` wraps a listed sheet in a VRT through `GDALTranslate`. For the raw sheet the builder still opens the file again by name, in a pool that can hold up to 100 more datasets (GDAL_MAX_DATASET_POOL_SIZE). So the limit check reserves `kPooledSheets` on top of the sheets. I could shrink the pool size instead, but the files would still be reopened, probing drivers and companion files each time. The better fix is to give the builder an unnamed view: an in-memory VRT made by `GDALTranslate` with an empty name, so it reads through the handle already opened here.

I'll pull the translate step out of `placedView` into one helper that takes an optional `-srcwin` window, and use it in `openedSheet` too. Then `kPooledSheets` leaves the limit computation. The test should show that 300 sheets now fit under a hard limit of 400, whether named on the command line or listed in a .vrt. With a hard limit of 300 the run should be refused, and the message should name 300.